The list box and check list box events OnGetItemWidth and OnStateChange are declared as spelled-out std::function signatures. Other controls are getting named event types. User code therefore cannot name these handler types when it stores, passes or declares a handler to assign. Give both events named types that callers can use. The callback signatures and behaviour stay exactly as they are.

Right now TKxCustomListBox declares OnGetItemWidth as a raw std::function taking the control, the index and a width by reference. The check list box declares OnStateChange as a raw std::function taking a sender and an index. Other headers are moving to named aliases: the panel's OnPaintClient, the splitter's OnPosChanging. These two are left behind, and anyone who wants to declare a matching handler has to copy the whole signature. I'll add two aliases near the forward declaration of TKxCustomListBox, before TCheckListBoxItem, so both classes can see them. They are TGetItemWidthEvent and TChangeStateEvent, and the members use them. The signatures stay exactly the same, so existing lambdas and assignments still compile and nothing at runtime changes. I'll also write a short comment on what the width event reports.

I could alias OnMeasureItem and OnDrawItem the same way while I'm here, but I'll keep this to the two events in question rather than widen it. Since the types don't change, there's no behaviour to test. The existing tests that assign these handlers compiling unchanged is the check that matters. A compile-time check that each alias matches its member's type would pin it down if wanted.